An update file is loaded today without being checked against anything, so a damaged file, or one that does not come from the product's vendor, is read and applied as if it were fine. When a file carries an integrity record, loading should first check its signature (when the product requires a key) and then its checksum. It should also carry each new file's expected digest forward. A file without a record should be refused only when a key is required. Failures should say whether the file is damaged or not trusted.

`EnsureLoaded` reads the document from the first byte of the file, unless it is already loaded. It passes on whatever the reader raises, leaves `loaded` at 0, and keeps the items completed before the failure, so a retry appends to them. Nothing looks at what follows the document. I want the checks inside `EnsureLoaded` itself so every load gets them. I will add a `trust` member that callers set before the first load, probably from `RecordedTrust`, and an `integrity` member recording what the load found, which the listing prints.

A key that does not parse, a missing signature, a signature by another key, or one that does not match raises `CTrustException`. A body digest mismatch raises `CArchiveException`. So do a document running into the record, an entry count or size that differs from the items, and a record that looks cut short. Because retries append, digests must be attached from the first item of this read, not from index 0. Tests should cover each refusal, an unsigned file with no key required loading fine, and a retry after a read failure checking again.